When a copy stops on a failure, the CLI message often fails to say which file or directory caused it. Two examples are a plain "Stream write error" when the output disk fills up, and an access-denied failure on a directory inside the source. This happens both on stderr and in the --json error object. The message should name the path it concerns whenever the text does not already contain that path, so users can find the offending item without guessing. This matters most in scripts that parse the JSON "error" field.

Right now, when ItemFailed aborts (keepGoing is off, or the error is target-wide), it throws QuillError with only the message and error code. The sourcePath it was given is dropped. Both RunCopy's QuillError handler and Fail(const std::exception&) then report e.what() unchanged. As a result the "error" field reads just "Stream write error", with nothing about big.bin. In skip mode the path is already recorded in SkippedItem, so the gap exists only for failures that end the run.

My plan is to pass sourcePath into the QuillError, since that type probably already holds a path. Then I'll build the printed text in a single helper that both Fail and RunCopy's QuillError handler call. I'll append ": path" only when the error is a QuillError with a non-empty path that does not already appear in what(). Some errors, such as not-found or access-denied raised from elsewhere, already embed the path, and appending it blindly would print it twice. The stable code word from FailureCode stays untouched, so scripts that key on "no-space" or "access-denied" keep working.

In the tests, the no-space JSON case should now expect "Stream write error: <src>/big.bin". I'll also add an access-denied case to the one-object-per-failure table. In it, a directory inside the source has mode 0 and the copy runs as an ordinary user. The expected message is "File access denied: <inner>" with the path appearing exactly once, which pins down the no-duplication rule.